The map module passes view modes and transform kinds around as bare integers, so its interface and comments talk in terms of "mode 2", "mode 3 and above" or kind numbers such as 7 and 10. A reader has to remember what each number means. Nothing stops a caller from passing any integer, or a transform kind where a view mode belongs. I want these to be distinct named types throughout the map interface, the saved map card and its callers. Mix-ups should then fail to compile, and the documentation should name modes by meaning rather than by number.

Today this header declares `applyAsymmetry` with an `int mode`. `runBandDiagrams` takes an `int mode`, documented as 2 for the band diagrams and 3 for the epoch maps. `diagramScaleStep` takes an `int transformKind`, and `MapCard` stores `transformKind` and `viewMode` as ints defaulting to 0. The implementation leans on the numbering. `mapShowsPairs` tests `viewMode >= 1 && viewMode <= 3` and `transformKind > 1 && transformKind != 10`. `mapSlice` tests `viewMode >= 3`. `mapElectrodes` and `mapPairs` test `viewMode >= 2`. `bandCodeMapValue` compares against `kCoherence` and a literal 7. Each of these encodes a fact, such as "this mode shows band measures" or "slices are epochs here", as an ordering of integers. Nothing ties that ordering to a name.

I'll switch to scoped enumerations, `ViewMode` and `TransformKind`, rather than adding more named integer constants. Constants like `kCoherence` already exist, yet literals such as 7 and 10 still crept in next to them. Plain constants also keep the `>=` comparisons legal. A scoped enum refuses implicit conversion to and from integers, so every range test against a number has to change, and each can become a named question. Those questions are `showsTransformResults`, `showsBandMeasures`, `slicesAreEpochs` and `keepsPairRows`, and the map code will ask them instead of doing arithmetic.

In this header the signatures of `applyAsymmetry`, `runBandDiagrams` and `diagramScaleStep` take the enum types. The `MapCard` fields default to `TransformKind::Amplitude` and `ViewMode::Signals`, which correspond to the old 0 defaults. The comments no longer say "mode 2" or "mode 3 and above". They say "the band diagrams", "the modes whose slices are epochs", "signals and the transform view" and "epoch maps" for `readSubjectMaps`. I'll leave `mapCaption`'s `mappingMode` as an int. It numbers the map window's own modes, not the view mode.

The predicates must reproduce the old ranges exactly. In particular, "3 and above" for epochs has to stay true for any view mode beyond the epoch maps, if there are any. The pair test must still exclude kinds 0, 1 and 10. I need to check which enumerators those correspond to. `StudyState` has to carry the enum types for `viewMode` and `transformKind`, and that still needs a look. Map cards are probably written to and read from files. If so, the stored numbers must keep their old values, with an explicit conversion at that boundary, or existing cards would stop matching.

Other code has to follow. The command-line map runner sets `transformKind` and `viewMode` and calls `runBandDiagrams` with 2, so it needs the enumerators. Every other place that assigns or compares these fields will fail to compile until converted, which is the point. I'll work through them rather than cast.

The existing tests should move to the enumerators without changing their expected values. That covers the white/red/blue amplitude map, asymmetry in both the band and signal cases, the epoch animation frames, band values by measure and kind, titles and captions, and the demo alpha map over both band modes. Together they pin down that the renaming changes no behaviour. It would also be worth checking `mapShowsPairs` and `mapSlice` directly across every view mode and the boundary kinds. A round trip of a saved card should keep the same numeric mode and kind.